In the settings form, a user can Ctrl+click the selected row in the category list or the field list, or press Ctrl+Space on it, and the selection goes away. The tab still behaves as if a row were chosen, though. Rename, delete or field edits then have nothing behind them. The tab should instead return to its no-selection mode and keep showing what it last showed. Selecting a row again should work as before.

Separately, deleting a category whose id is past 16 bits does not work. Category ids are 64-bit, so such categories must be deletable, or refused when they still hold contacts, like any other.

Today LstCatNames_Click only bails out when the list has no rows. Otherwise it copies SelectedText of the list into TxtCatName and switches the tab with FormCatAction("Click"). It never checks whether anything is actually selected. A Ctrl+click on the selected row deselects it and still lands here. The name box then gets whatever SelectedText yields for no selection, and the tab enters the click mode with rename and delete live but no category behind them. LstFields_Click has the same gap. It parses a field number from SelectedKey, reads all fields, and fills the name, active box and alignment for that number, but with nothing selected none of that means anything.

The keyboard path is the other half. LstCatNames_ItemClick and LstFields_ItemClick forward to the click handler only when the Selected part of the change is non-empty. Ctrl+Space on the current row produces a change with only a deselected part, so nothing runs at all. The tab stays in click mode with an empty selection.

My fix is to have each click handler ask the selection model first. If hasSelection is false, it calls FormCatAction("View") or FormFieldAction("View") and returns before touching the boxes, so the last name stays on screen. The ItemClick handlers then also forward when the selection model is empty after the change, even though Selected is empty. A Ctrl+click probably reaches the click handler twice, once from the click and once from the selection change. That is harmless because going to View is idempotent.

I could instead stop the list from ever being deselected. But Ctrl-deselection is standard view behaviour, and the tab already has a no-selection mode, so returning to it is the honest answer. I also considered clearing the name box. I'd rather leave it showing the last name, since View is the mode the tab shows before anything is picked. An edge case is Ctrl+click while a rename is in progress after CmdEditCat. That should also drop back to View without asking anything or changing the stored categories. The rowCount check stays first, and the guard step numbers after it shift up.

The delete bug is in CmdDeleteCat_Click. The id comes from SelectedKey with the "ID" prefix removed, and wholeNumber bounds it to the qint16 range. Any id past 32767 therefore falls outside the range. Judging by the bounds, wholeNumber probably rejects or reports such a value rather than passing it through, so the later CheckCatEmpty and delete see the wrong id. The id is already a qint64, so the bounds should simply be the qint64 limits. The field number parse keeps its 0 to 255 range, which is fine for field slots.

Tests should deselect by Ctrl+click, by Ctrl+click after pressing CmdEditCat, and by Ctrl+Space with the row current. Each case should then check several things: no selection is left, no error reports or message boxes appear, the mode is View, the name box still holds the category name, and the stored categories are unchanged. Clicking the row again should bring back the click mode. The test helper that clicks a row needs to accept modifiers for this. For deletion, tests should insert categories with ids 40000 and 5000000000 and confirm they delete. A category with id 32768 that holds contacts should be refused. The field list deserves the same deselection checks.